The code is formatted inconsistently across the project. Some files wrap long signatures and calls well past a sensible width, while others wrap lines that would fit. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Constructor initialiser lists and access specifiers also vary. This makes diffs noisy and review harder, because unrelated edits keep reflowing neighbouring lines. I want the whole codebase in one mechanical style, applied everywhere at once, with no change in behaviour.

The tessellation file compresses a lot onto single lines. Guards such as `if (n < 2) return;`, `if (sub.count < 3) continue;` and `if (phase < 0) phase += period;` put the body on the condition's line. So do loops like the ring initialisation in `ear_clip`, the fan in `tessellate_fill` and the dash-period sum in `cut_dashes`. Several signatures run very wide, including `ear_clip`, `stroke_polyline`, `tessellate_fill` and `tessellate_stroke`, as do the four-emit declaration in `stroke_polyline` and the `stroke_polyline` call inside `tessellate_stroke`. Elsewhere the same habits appear in other forms. The step-timing code wraps a `std::floor` expression that would fit on one line. The renderer packs most of its constructor initialisers onto one line. The test fixture puts `protected:` at column zero.

Nothing is broken in behaviour. The problem is that no single rule produces all of this, so every hand edit or partial reformat pulls files in different directions. The fix I want is to run one formatter configuration over the whole tree and accept what it produces. Under that configuration, single-statement `if` and `for` bodies always go on their own line without braces. Long parameter lists and argument lists break at one column limit and align with the opening parenthesis. Constructor initialisers go one per line. Access specifiers get a small indent inside the class. Designated initialisers that don't fit go one field per line.

I could hand-tidy only the worst lines in this file, but that leaves the inconsistency in place and invites the next reformat to churn everything again. Applying the formatter globally is a one-time noisy change. After it, diffs carry only real edits. It also has to cover the header that declares `tessellate_fill` and `tessellate_stroke`, so the declarations match the definitions. The renderer, the step-timing code and the tessellation tests need the same pass. I expect other files are touched too and still need a look to confirm they are clean.

The risk is purely mechanical, so I need to check that nothing semantic moves. Splitting an unbraced body onto the next line keeps it attached to the same `if` or `for`, which holds as long as no braces are added or dropped and no statements are reordered. Comments such as the fan-fallback note in `ear_clip` and the phase comment in `cut_dashes` should stay where they are. Wrapped declarations like `i0 … i3` in `stroke_polyline` stay a single declaration with a continuation, not separate statements. Constants and conditions such as `1e-6f`, `kTolerance` and the `std::clamp(..., 1, 256)` in `arc_steps` must come through byte-identical apart from whitespace.

In the tests, reflowing the `cases.push_back` calls and the `painter.stroke` option structs must not change any expected area or tolerance. The designated-initialiser order has to stay as written. The `std::floor` line in `steps_due` is joined rather than split, and its arithmetic has to stay exactly the same.

No new test is needed for a whitespace-only change. The existing suite, including the fill-area cases, the round-cap case and both dash cases, should pass unchanged. That, plus the build, is what pins this down. A useful extra check is that running the formatter again over the result produces no further changes. That confirms the tree is stable under the chosen style and that future changes will not reflow untouched lines.